Reading the HTTP body of a custom URI scheme request, used for invoke calls, is costly when the payload is large. A byte array sent from the page may be tens of megabytes. Today the body is copied into an intermediate memory stream and then copied again into our byte buffer. Large payloads should be read with less copying and less peak memory, while read failures are still reported as before.

Right now `read_body` splices the whole request body from `webkit_uri_scheme_request_get_http_body` into a resizable `GMemoryOutputStream`. If the copy succeeds, it builds a `Bytes` from that stream's data. So every byte is held twice at the peak: once in the memory stream and once in the vector. For a payload of tens of megabytes that doubles memory use and adds a full extra copy. I want to read straight into the `Bytes` vector.

I'll grow the vector by a fixed chunk of one megabyte and call `g_input_stream_read_all` into the new tail. Then I shrink the vector to the number of bytes actually read, and stop when a read returns fewer than a full chunk. Large chunks keep the number of reads and reallocations low. Reading in chunks avoids depending on a content length I may not have. A body that is exactly a multiple of the chunk size costs one extra read that returns zero, which ends the loop correctly. On a failed read I return `std::nullopt`, which matches the old result when `copied < 0`. The stream is still unreffed on every path, and the empty `Bytes{}` returned for a null body stays as it is. Tests should cover an empty body, a small body, a body of exactly the chunk size, a body just past it, and a large multi-megabyte array, and check that the contents match byte for byte.